The theme manager is moving out of the top-level `velk` namespace into `velk::design`. Every caller of the bare `ThemeManager` has to follow so the project keeps building. That includes the preview/screenshot tool's `main` and the view tests. Theme switching and window backdrop colours must behave exactly as before.

This `main` drives a preview run. It selects the requested theme with `velk::ThemeManager::shared().setCurrentRawValue(theme)` next to the language setup. Later it paints the `QQuickWindow` backdrop with the current palette's `bg0`. Once `ThemeManager` lives under `velk::design`, the `velk::ThemeManager` spelling no longer resolves, so this file stops compiling. The view tests have the same problem: they loop over "classic" and "cyber", reset to "classic" afterwards, and compare colours against `palette().bg2` or `amber`.

I could add a `using` alias back into `velk`, but that would hide the move and leave two names for one thing. So I qualify each call site as `velk::design::ThemeManager` here and `design::ThemeManager` inside the tests, which are probably already in `velk`. Nothing else about the calls changes. The test is simply that the tool and the tests build, and that screenshots still get the matching background in each theme.